The daemon opens its property socket before the camera is set up. Any request that arrives in that window is quietly dropped, because nothing is behind the socket yet. A client that connects right after launch therefore sees its property changes lost, even though it would have worked had it connected a moment later. Such early requests should instead wait until the camera is ready and then be served. If setup fails or the daemon shuts down, they should be given up and not held forever.

Right now DeferredPropertyTarget keeps a shared_ptr to the router behind a mutex. setProperty and the other forwarding calls fetch it through current(), and when it is null they do nothing. main() calls set() with the router once the camera is configured, and calls set(nullptr) during shutdown. Between the socket starting to listen and that first set(), every request is simply discarded. That is the bug.

My plan is to make current() wait on a condition variable until a target appears. It also needs to stop waiting if the object is marked closed. I'll add a closed_ flag that set() updates together with the target, and notify_all after releasing the lock. close() becomes set(nullptr). I'm bounding the wait with wait_for at 10 seconds rather than waiting indefinitely, so a stuck setup can't hang socket threads. After a timeout the call behaves as before and returns null. The error path, the CameraBackendError catch that returns 1, must call close(). Otherwise a pending request would sit out the full timeout while main is already exiting. The shutdown path switches from set(nullptr) to close() to make the intent clear.

There is one edge case. After close(), closed_ stays true unless a later non-null set() clears it, so later calls return at once. Tests should check three things. A request made before set() reaches the router once set() happens. A request pending at close() returns promptly without forwarding. A request with neither set nor close gives up after the timeout.